Several places decode UTF-16 surrogate pairs into code points, and each one has its own hand-written copy of that logic: UTF-8 conversion, the code-point splitter and the pinyin converter. The copies can drift apart. Character decoding should have one shared definition, with the same behaviour everywhere, including for lone surrogates.

Right now codePoints in this file loops over the units from fromUtf8. When it finds a high surrogate followed by a low surrogate, it combines the two into a code point above 0x10000 and skips the second unit. Any other unit, a lone surrogate included, is pushed as it is. toUtf8 has the same check written again, and the pinyin converter has its own firstCharacter helper. I'm adding one text-level helper that gives back the code point at a position and its length in units. All three callers will use it, so the pair check exists in one place.

In codePoints the loop then moves forward by the returned length rather than bumping i inside the branch. This keeps the behaviour for a trailing high surrogate and a stray low surrogate: each is one unit pushed unchanged. The pinyin converter's firstCharacter and isHighSurrogate helpers go away. Tests should cover a supplementary-plane character, a lone high surrogate at the end, and a lone low surrogate.